The UTF-8/UTF-16 conversion and code page 932 encoding helpers are moving out of the CSV area into a shared common home under a common namespace. The test support headers and tests still include the old CSV headers and call the helpers unqualified, so they stop building. They need to follow the move.

This test support header pulls in the code page and UTF helpers through "csv/codepage.h" and "csv/utf.h". It calls Utf8ToUtf16, Utf16ToUtf8 and cp932::Encode without qualification from inside pellora::testing. The U16 and U8 wrappers and ProgramFolder::WriteSettings rely on them. WriteSettings writes a settings file as cp932 bytes, the way a user's editor would. Once the helpers live in "common/cp932.h" and "common/utf.h" inside a common namespace, neither the includes nor the unqualified names resolve. I could add a using-declaration in the testing namespace to keep the short names. But other test files define their own U16 and Printable helpers, so explicit common:: qualification keeps the origin obvious and avoids leaking names.

The behaviour must not change. WriteSettings still encodes to cp932 and writes binary, and U8 still falls back to "?" when conversion fails. The sibling test files make the same swap: the provider-database tests, the name-lookup tests, the record file builder and the expected-table helpers. Any other remaining users of the csv headers probably need a look too. The existing tests, such as the settings file and database location ones, already cover this once they compile. They should pass unchanged.